The monitor can now report that a reading is not measured on this machine, and the display shows a placeholder for such readings. The shell tests set readings on a fake monitor and expect to see those values. Their fixture should start from a monitor that measures every reading, so each test shows what it sets.

ShellFixture owns a SystemMonitor on a FakePlatform, alongside preferences on a FakeSettingsStore and a FakeLoginItem. Tests set readings on that monitor and check what the shell shows. The readout now gives a dash for any figure the monitor marks as unmeasured, whatever its field holds. A fresh monitor probably does not count every reading as measured, so these tests would see dashes where they expect numbers. The readout tests handle this by calling a shared helper, measureEverything, on each fresh monitor, and I want the same helper here rather than a second copy of that setup.

I'll call it in a ShellFixture constructor. The constructor body runs after all members are built, so the monitor already exists at that point. A test can still mark one reading as unmeasured afterwards with setMeasured. The fixture comment should say the monitor measures every reading. The existing shell tests should then pass unchanged and show the values they set. Other fixtures that build a monitor probably need the same step and are worth checking.